The grid settings dialog writes straight into the game document: it marks it modified, reloads its letters and clears and resizes the grid itself. This ties the dialog to the document class. Highlighting a word briefly overwrites the document's own grid and then restores it. The path of a word entry is decoded in several places, each slightly differently. Callers can also drop the success result of New, Open, Save and the other flows without noticing. The document should own how edited settings take effect, showing a word should leave the document untouched, and ignored results should be flagged.

Today TGridForm::GetProps takes the whole TVornicGame and does the document's work. It writes the controls back, sets Modified, reloads the letters, and clears the grid and resizes the picture when the size differs. I want the dialog to return an edited copy of the settings, built from the current ones. The document then takes it through a new public ApplySettings. That method compares Cols and Rows with the current settings, stores the copy, sets Modified and calls LoadCharset. On a size change it also calls ClearGrid and ResizeImage, and it returns whether the size changed. The dialog header can then include TGridSettings directly and drop its forward declarations. Every place that called GetProps(Game) still needs a look so it can apply what comes back.

ShowWord currently saves Grid in Kept, blanks the word's cells in Grid itself, draws through DrawGrid(false) and writes Kept back. If drawing fails midway, the document keeps a damaged grid. I am splitting DrawGrid into a private DrawGridOf that draws any cell string on a fresh canvas. DrawGrid passes Grid to it, and ShowWord passes a blanked copy, so Grid is never touched.

WordCells and DrawWordLine each search for EmptyChar and read the path bytes by hand, and ListWords also searches for EmptyChar. I am moving that into a private EntryCells built on SplitEntry and DecodePath from WordEntry.h. It keeps the 5000-byte limit and gives at most one cell per letter, without checking the cells against the grid. Each caller keeps its own rule: WordCells still skips cells outside the grid, and DrawWordLine stops at the first one. DrawWordLine also still returns early when an entry has no separator.

The flows and ShowWord get [[nodiscard]], so any caller that drops their result now gets a warning and needs a look. Tests should pin down several things. Grid must be unchanged after ShowWord. ApplySettings must return true and clear the grid when the size changes. When only other fields change it must return false, keep the grid and still set Modified. WordCells must still skip a damaged path cell by cell, and an entry without a separator must still give an all-empty mask.